Every time a game unlocks a texture level, the GL texture backend sends that level to GL again as if the texture were new. Doing this at every unlock is slow, and games that update textures often (video, dynamic maps) pay for it each frame. Each GL level should get its storage once, when the texture is created, and every level should exist from the start. An unlock should only replace the contents of that level. Compressed formats must go to GL the same way at unlock as at creation, whether as S3TC or decoded.

Right now `Upload` does one thing for every caller. It calls `glTexImage2D`, or `glCompressedTexImage2D` when the format is compressed and the context has S3TC. When S3TC is missing, it decodes the DXT blocks to BGRA and calls `glTexImage2D` with `GL_RGBA8`. `GlCreate` calls it for every face and level with the store's bytes. `GlUpload` runs after an unlock and calls the same function for a single level. So every unlock redefines that level's storage: GL is asked to allocate the image again even though its size and format have not changed. Replacing the texels in place is much cheaper for the driver than building a new image.

I'll add a `sub` argument to `Upload`. With `sub` false, it is creation and the level gets its storage. With `sub` true, it is after an unlock, and only the contents change through `glTexSubImage2D` or `glCompressedTexSubImage2D` at offset 0,0 with the full width and height. I prefer this to a second function because the format choice (native, S3TC, or decoded to RGBA8) then stays in one place. The creation and update paths cannot pick different formats. When S3TC is missing, I overwrite `g` with the RGBA8/BGRA/unsigned-byte triple, so one pair of calls at the end covers both plain and decoded levels. The decode needs the DDS pixel format, so I take it again from `GlFormatOf(format)` because `g` has already been replaced.

At creation, uncompressed and decoded levels get null data, which gives them storage only. Their contents are not known yet, and it also skips a full DXT decode that an unlock would probably overwrite anyway. Compressed levels sent as S3TC cannot work that way, because `glCompressedTexImage2D` needs real block data, so that branch always passes the store's bytes. `GlCreate` still sets `GL_TEXTURE_MAX_LEVEL` to `Count() - 1` and gives storage to every face and level in the loop. That keeps the texture complete for sampling from the start, and I'll note this next to the loop. An uncompressed level that is sampled before any unlock probably has undefined contents now. That deserves a look against how the store is filled before `GlCreate` runs.

A sub-image update has to match the internal format the level was created with. Today `GlUpload` calls `HasS3tc()` again. If that answer could ever differ from the one at creation, a compressed sub-upload would hit RGBA8 storage, or the other way round, and GL would raise an error. So the creation decision goes into a new `m_s3tc` member on `D3dTextureGl`, declared in the header, and `GlUpload` reads that member instead of asking again.

Other edge cases: mip levels smaller than a DXT block keep going through `DxtDecodeLevel` with the level's own width and height, as they do now. Unpack alignment and row length are still reset before each transfer. The decode buffer is sized to width times height times four and uses a pitch of width times four, the same as before. `GlUpload` still returns early when the texture has no GL side.

A test should pin down four things. First, creating a texture of each kind (uncompressed, DXT with S3TC, DXT decoded, and cube) leaves `glGetError` at `GL_NO_ERROR`. Second, locking and unlocking a single level then replaces exactly that level's texels without an error. Third, reading a level back after an unlock shows the new data. Fourth, with S3TC reported missing at creation, a later unlock of a compressed level still goes through the decoded RGBA8 path.